Every image stored to the disk cache now lists and sorts the whole cache folder to enforce the byte and age bounds. As the folder fills, each write gets slower, and that cost falls on every image load that stores. The cache should keep the same bounds but read the folder only when a write actually passes one of them.

Today storeDataToDisk commits the file and then calls trimFolder on every write. trimFolder runs entryInfoList sorted by time, sums the sizes, and removes the oldest files until the rest fit both bounds. The listing is the cost, and it grows with the folder. I will keep a running tally, a DiskUse member holding the bytes and the oldest write time. trimFolder returns what it leaves: the byte total plus the time of the first file it keeps, or nullopt if it kept none. storeDataToDisk adds the data's size and sets oldestWritten if it is empty. It calls trimFolder only when the bytes exceed m_maxDiskBytes or the oldest write falls before now minus m_maxDiskAge. I could compare against a file's size on disk before overwriting it, but that costs a stat per write. Counting an overwrite twice only makes a trim happen early, which is harmless.

clearDisk has to reset the tally, and trimDisk has to store what trimFolder returns. The write time comes from one nowMs reading, used both for the file's time and for the tally, so the two agree. Tests should pin down four things. A write under both bounds leaves the older files in place. A write that passes the byte bound, or one made once the clock has moved past the age bound, trims the oldest first. After clearDisk, counting starts again from zero.